ServiceConnection exposes two signals that both only mean "try to reconnect now": the periodic retry and the moment the watched name gains an owner. Every client has to connect both to reconnect. The wanted outcome is one signal covering both cases, so a client cannot wire up one and miss the other.

Right now, in ServiceClient's constructor, both retryDue and ownerAppeared from m_connection are connected to ServiceClient::reconnect. In watchOwner, ServiceConnection emits ownerAppeared when the name becomes owned and calls onOwnerLost when it does not. Nothing else seems to distinguish the two signals, so ownerAppeared is just a second path into the same reconnect.

I'll have watchOwner emit retryDue directly when the name gains an owner. I'll drop ownerAppeared from the signals section and add a comment on retryDue saying it fires for the 30-s attempt and also at once when the name gets an owner. Then the client's ownerAppeared connection goes away, and its existing retryDue connection covers both cases. I also need to search for any other listeners of ownerAppeared, because removing the signal will break them at compile time.

One thing to check is whether emitting retryDue off-schedule upsets any timer state that the 30-s path expects. A test should pin down that a name gaining an owner still calls reconnect exactly once, not twice.